The SeedStateSurvivesAKillDuringSaves test is unreliable. It is supposed to kill the child only after a first seed save has reached disk, but the user hive file can appear earlier, holding other data. The test should wait for a real saved seed, and fail clearly if none appears.

Right now the parent polls `access(userHive_.c_str(), F_OK)` up to 2000 times with 1 ms sleeps, then sleeps `delayMs` and sends SIGKILL. File existence is the wrong signal: the hive can be written first with only the product key in it, before any seed state is stored. The timed delay can then start too early, so the child may be killed before it has saved a seed at all. After that the test is checking a scenario it never set up, and it fails or passes by chance depending on timing. The loop also falls through silently when it times out.

I will poll the seed itself. On each pass I call `RegistryResetHives()`, which probably makes the next read load fresh hive contents from disk rather than cached state. I then check that `StoredSeed().size() == 256u`, sleeping 1 ms between passes. I will allow up to 4000 passes for a slower child. When the wait ends without a seed, I stop with `ASSERT_TRUE(saved)` and a message saying the child saved no seed state, so a timeout is reported as its own failure and not as a confusing one later. The kill-and-verify logic after the wait stays as it is.